The IPSOA export remembers the folder it was last copied to as an untyped global named IPS_DEST, and that value is read back by name. The last destination should live with the program's other typed session settings and be offered again in later runs of the export within the session, without relying on a loosely typed named value.

Right now runExport reads the destination as globals().get("IPS_DEST"), checks whether it is text, and falls back to an empty string. After the user picks a folder it writes it back with globals().set. This is stringly typed, and its only use is to suggest the same folder the next time. The session now has a typed record, SessionSettings, with an exportDestination field. So I read sessionSettings().exportDestination and store the chosen folder with setExportDestination. Unlike the work date or the screen size, the header says this one is published under no name. Nothing else should look for IPS_DEST, though I still need to check the rest of the project for other readers, including any stored .MEM files.

Behaviour should stay the same. On the first run the folder starts empty. If askFolder is cancelled, nothing is stored. A test should check that a folder chosen once is the one suggested on the next export in the same session.